When a reading is being heard and the user double-clicks in the editor, the first click should stop the reading and nothing more. Today the double-click can instead start a fresh reading from the clicked word, so stopping with a quick double-click restarts speech. A double-click while nothing is being read should still read from the word clicked. Play-from-here should also be checked the way a user reaches it, with Ctrl+Return in the editor, which must type nothing into the text. Tests should pin both behaviours so they do not drift.

The editor's event filter in ReadingAids handles a mouse press by clearing m_reading, remembering in m_pressWhileReading whether a reading was running, and unlighting the sentence. On a double-click event it queues PlayFromHere unless m_pressWhileReading is set. That flag only describes the latest press. If a press also arrives just before the double-click event, that press sees m_reading already false and clears the flag, so the double-click goes on to start reading. Input from QTest::mouseDClick probably arrives this way too.

Rather than guess the exact event order per platform, I remember when a click stopped a reading, in a QElapsedTimer, m_stoppedByClick. At the double-click I treat it as a stop if that moment lies within the style hints' mouseDoubleClickInterval, and I also require that no reading is running. A later press that stops nothing no longer wipes the memory. A bool reset on release or on a timer would need more state and still depend on event order.

The tests are where this gets pinned. A new test, doubleClickWhileSilentReadsFromThere, double-clicks inside "sentence" in the third sentence of a SilentFast rig and checks that words are heard from that sentence's start. It then opens a second rig with plain Silent output, so the reading lasts, starts it with PlayFromSentence(0), and double-clicks at the same point once words are heard. After more words, the third sentence must not have been heard. The controller normally stops the speech on a click, but it is not wired into this rig, so the reading going on is what shows the double-click started nothing new.

In playFromHere I replace triggering PlayFromHereAction directly with a Ctrl+Return key click on the focused editor. The test first verifies rig.active, probably so the window can take keys. It then checks that the text still equals Story, so the shortcut inserts no line break.